A workflow path given from Python that contains a NUL character is passed down as it is. The system reads a path only up to the NUL, so the wrong file gets loaded, run or written. Such paths should be refused with ValueError("embedded null byte"), the same error open() raises.

Today the path arguments of run_args and load_workflow go through text_arg. It checks that the argument is a str and returns its text, embedded NUL included. Deeper down, the compiler hands c_str() to the system, which silently cuts the name at the first NUL. I want the check at the argument layer, where the Python exception belongs. text_arg itself has to stay as it is, because other text can legitimately hold a NUL. So I add path_arg next to it, and optional_path_arg for the case where None is allowed. Both run the text check first, so a non-str argument still gets the same TypeError. The optional variant skips the NUL check when the value is None. The message copies what open() gives.

Callers from C++ never pass through the binding, so write_atomically should also return EINVAL for a NUL path before it touches any file. Tests should cover several things. A NUL inside workflow_path or path should raise ValueError with exactly that text. A non-str argument should still raise TypeError. None should still be accepted where it is optional. No output file should appear.